The Python module's `write_vdb`, on both a cook result and a single volume, writes a cook that KeyboardInterrupt stopped early as if it were complete. `sopcook info`, `--skip-existing` and `merge` then can't tell the partial file from a finished one, although `sopcook cook -o` marks such output. Arguments of the wrong type are handled badly too. Some are silently accepted, such as any truthy object for `vector_grids`. Others fail with pybind's generic message that doesn't name the argument.

Writing from Python should behave like the command line. Interrupted output should be marked as partial, an output path that isn't a `.vdb` file should be refused, and concurrent writes from several threads must not interfere. A wrong-typed argument should raise a sopcook exception that names the argument and still counts as both a TypeError and a ValueError, so existing handlers keep working.

Right now `writeVdb` takes `path` as a `std::string` and `uniform` as a `bool`, and pybind converts them. A mismatch gives the generic "incompatible function arguments" error with no argument named. `vectorGrids` handles the strings and otherwise falls back to `py::bool_(v)`, so a list or the number 2 quietly means "also". `cookFromPython` has the same problem with `op`, `threads` (`cast<int>`), `time` and `force`. Worse, `writeVdb` calls `writeVolumesVdb` with empty file metadata. A result with `interrupted` set therefore writes grids that carry no `sopcook_partial` key, and the tools that rely on that key treat the file as complete.

For the metadata, the cook itself has to say what the mark is. I'll give `CookResult` a `partialMark` string, set when interrupted. It has to reach `Volume` too, since `Volume.write_vdb` goes through `alone(v)` and has no link back to the result. So `VolumeView` gets its own `partialMark`, and `volumesOf` takes it as a parameter and copies it into each view. `writeVdb` then builds a `FileMetadata` with `partialKey` only when the mark is non-empty, so a complete cook writes exactly the metadata it did before.

For types, I'd rather accept `py::object` everywhere and check each value through helpers in a shared `Arguments.h` (`stringArgument`, `intArgument`, `numberArgument`, `boolArgument`, `pathArgument`, `isBool`, `typeName`). The other option is keeping the typed pybind signatures and rewording pybind's errors, but that can't name the argument. The same helpers also serve the point and primitive conversion code, which needs the same treatment for attribute names and `closed` flags. The error is a new C++ `ArgumentError`. The exception translator maps it to a Python class created at import time with `type()`, with bases `TypeError` and `ValueError`. Code that already catches `ValueError` for sopcook's refusals keeps working, and the class is still honestly a `TypeError`. I keep the created class in a raw `PyObject*` for the life of the process, because the translator is a captureless lambda. Its catch clause has to come before `CookFailure` and, I expect, before any catch of the base `Error`, since `ArgumentError` probably derives from it.

Then writing itself. The command-line path writes through a `partial-PID` temporary and one remove-on-abort path, and both are per process. With the GIL released, two Python threads could run into each other there, so a global mutex serialises writes. It is taken after the GIL is released, which keeps a thread that holds the lock from waiting on the GIL while another waits on the lock. Inside the lock I also call `removeStalePartials` before `checkWritable`, as the CLI does. The `.vdb` extension check belongs up front, before any work, with a message telling the user to name the file NAME.vdb.

Edge cases: `vector_grids` still takes its strings first, and only non-strings go through `isBool`, so `True`/`False` still work while 2 or a list is refused. `threads=None` still means 0. The "produced no volumes" warning now uses `r.op`, because `op` is no longer a string.

Tests should check these. `vector_grids=2`, `force="yes"` or a non-numeric `time` raise `sopcook.ArgumentError`, which is an instance of both TypeError and ValueError, and the message names the argument. A path not ending in `.vdb` is refused. An interrupted result's `write_vdb`, and a single volume from it, write `sopcook_partial` metadata that `info` reports, while a complete cook writes none. A pathlib path probably works, depending on what `pathArgument` accepts, and that needs a look.